Keyboard focus is lost around the Preview tab. After the script opens in the internal browser, the keys do not reach the page. Switching back to the editor, or being refused with the "use external browser" warning, leaves no editor focused. The first embedded browser can also make the main window lose keyboard activation. Keys should go to whatever the user now sees.

Right now `ShowInInternalBrowser` calls `m_pane->showFile(path)`, and `Showeditortab1Click` and `refuse` call `setPageQuietly(m_parts.editorPage)` and re-enable the editor menus. None of them moves keyboard focus. The widget that had focus gets hidden when the pages swap, so Qt leaves focus somewhere unhelpful.

My plan is to give the browser's widget focus right after `showFile`, guarded by checks that `browser()` and its `widget()` exist. I will add a small `focusCurrentEditor` helper and call it at the end of both `refuse` and `Showeditortab1Click`. The helper asks `m_parts.host->editors().current()` for the current editor, which may be null, and calls `focusEditor()` on it. It swallows `EditorFocusError`, because failing to focus is not worth an error dialog. I could set focus on the editor page widget instead, but that would not reach the actual text control. The editor's own method is the better choice. The helper's declaration also goes in the private section of the header.

There is a separate problem I will handle in the main window rather than here. The first embedded browser probably switches the window to OpenGL and recreates its native window. So on `WinIdChange`, when the window is shown and visible, I re-activate it with a zero-delay timer.

A test should check that focus lands on the browser widget after the preview opens, and on the current editor after a refusal or a tab switch. It should also check the case with no current editor.